When the server listens dual-stack, an IPv4 client's address shows up in IPv4-mapped IPv6 form, "::ffff:127.0.0.1". The login keeps only the text before the first colon, so the client's real address is lost. IPv4 clients should be reported in plain IPv4 form, such as "127.0.0.1:port".

AddressOf reads the peer's sockaddr_storage. For AF_INET it formats the address with inet_ntop, and for AF_INET6 it formats the whole sin6_addr as IPv6 text. It then appends ':' and the port. On a dual-stack listener an IPv4 peer arrives as AF_INET6 with a v4-mapped address, so the text starts with "::ffff:". The login keeps everything before the first ':', which for that text is an empty string. The fix is to check IN6_IS_ADDR_V4MAPPED and, when it holds, format the last four bytes (s6_addr[12] onward) as AF_INET.

I could instead make the login parse the address differently, but any real IPv6 host contains colons, so that fix belongs somewhere else. Turning mapped addresses back into IPv4 makes a dual-stack server report the same thing an IPv4-only one would. Native IPv6 addresses still produce colon-bearing text, and that case probably still needs a look. The port is still taken from sin6_port. A test should connect to 127.0.0.1 and check that GetClientIp starts with "127.0.0.1:" and is followed by a positive port.